Writing a picture (PNG, PDF or SVG) fails badly in three cases. If the output name is not UTF-8, such as a Shift-JIS file name, it turns into replacement characters. If the target is a device or pipe, the write does not work as it should. When writing fails, the user is told nothing about why. Picture output should keep the name's bytes, write a device or pipe in place, and report the system's reason for a failure the way drawing output does.

Today the painter writers go through a local Commit that uses QSaveFile. It opens, writes and commits, and on failure it returns false without a reason. The entry point builds the path with QString::fromUtf8, so any name that is not UTF-8 is lost before it reaches the file system. PaintReport can say a picture was refused for too many pixels, but it has nothing to carry an I/O reason. The drawing writer already has its own output routine, OutStream, which writes a temporary file beside the target and renames it over the target once everything is written. So rather than patch QSaveFile, I'll send Commit through jww::WriteFileAtomic with the path's UTF-16 and copy the reason it returns into a new string field on PaintReport. That gives one output routine for the whole project.

The header comment on the writers needs updating. It should say that the path is UTF-16 as PathFromNative gives it, that devices and pipes are written in place, and that `report` gives the reason on failure. Callers such as the paint job entry should build the path with PathFromNative and pass the reason along. Tests should cover three things. A non-UTF-8 name should round-trip byte for byte. A write to an unwritable folder should leave the target as it was and fill in a reason. A refused picture should still set tooManyPixels and not a reason.